The benchmark for what a Records window's rows add to its opening gives a misleading number. It subtracts the window on a one-record file from the window on the full file. The one-record window paints a single row, so the difference also includes painting a whole screen of cells, not only the cost of the rows out of view. There is also no reference for what an ordinary window of the same size costs to create, show and paint. The benchmark should measure only what the records beyond the visible ones add, and it should report a bare-window baseline beside the opening time.

Today the benchmark's Data builds two files in a temporary folder: the full file and a one-record file. The one-record file is made by truncating the full file's bytes to the header plus three bytes per channel, then patching the stop time at offsets 4 to 7 to half an interval after the start. BM_OpenRecordsWindowRowsShare times opening the window on each file, keeps the best of each, and reports bestFull minus bestSmall against reading the full file, with a 2x target. The comment claims that because cells are converted only when shown, the 10001 rows should cost next to nothing.

The comparison is unfair. Both windows have the same 100 columns, but the one-record window paints one row and the full window paints a screen of rows. The difference therefore mixes two costs: rows that stay out of view, and the painting of the cells that are actually visible. The baseline I want is a file with more records than the window can show, so that both windows paint the same cells. Then the difference covers only the rows beyond the screen. I'm choosing 64 records as kScreenful, which should comfortably exceed what a 980 by 560 window shows. That is worth checking against the row height if the layout changes.

Instead of another hand-patched truncation, I'll turn the file-making into one helper, FirstRecords(records). It keeps the 11-byte header and then kChannels times (1 + 2 × records) bytes, which for one record gives the same 11 + 3·kChannels as before. It sets the stop time to half an interval after the last record: kStart + (records − 1)·kInterval + kInterval/2. The small Loaded and the new screenful Loaded both come from this helper, so the smallPath member goes away and the destructor also resets screenful before removing the folder. I'm keeping the one-record window rather than dropping it. Reported as one_record_ms beside screenful_ms and full_file_ms, the gap between screenful and one record shows what painting one screenful costs, and that number is useful in its own right.

The measuring loop now walks the three windows in turn within each iteration, opening and closing each one. A pair list of Loaded pointer and best-time pointer keeps the three from drifting apart. Because the full and screenful windows should now cost nearly the same, timing noise can make the difference slightly negative. I'm clamping it at zero before ReportPair so that a negative share doesn't appear as a nonsensical ratio.

For the baseline, the opening benchmark should carry a counter with the cost of a plain QMainWindow of the Records window's size: a File menu with an Exit action, an empty QTableView as the central widget, resized to 980 by 560, shown, events processed and repainted. I'll take the best of 20 runs and reset the window and process events between runs, so that teardown doesn't leak into the next timing. This needs the QMainWindow, QMenuBar and QTableView includes, plus string and utility for std::to_string and std::pair. I'm reporting it as a counter rather than a second ReportPair, because it is context, not a target.

The header comment at the top should describe the new comparison: the bare window beside the opening, and the share measured against the first screenful rather than the first record. The function comment should say that the 9937 rows out of view are what is being measured. To verify, I'd run the benchmark and confirm that screenful_ms lies between one_record_ms and full_file_ms, and that bare_window_ms comes out below the full opening time.